The multi-quad mesh builder sits in the screen-model helpers, yet it is general art code. Background models and other non-screen content need it too. It should move to the shared common art helpers, and every screen that builds quad meshes should take it from there.

Today the map screen's Effect builds each frame of its morph model with DataScreenFiles::Quads. That function packs a list of ScreenQuad rects into one static mesh. The background models want the same thing for multi-quad morphs. They sit in the common layer, so reaching into the screens helpers for it would point the dependency the wrong way. So I am moving Quads, and the ScreenQuad struct it takes, into DataArtFiles next to the single Quad. I am not keeping a forwarding wrapper in DataScreenFiles, because one home means no drift.

In this file that means including the DataArtFiles header and calling DataArtFiles::Quads. Nothing about the frames changes. The tutorial and panel screens need the same edit, and any other caller still needs a look. A test should pin down that the merged mesh keeps each quad's vertices in order, offsets each quad's indices, and spans a bounding box covering every quad. Its edge case is that an empty list is not valid input.